When a team's name contains characters that cannot appear in a file name, such as slashes, backslashes or a leading "../", the files named after the team do not agree. File > New makes a cleaned-up team file name (for example "HARBOURSIDE.Vyd" from "HARBOUR/SIDE"). File > Print, however, proposes the raw team name plus ".pdf", which can point into another folder. Every file derived from the team name should use the same cleaned-up name as the team file, so the files stay together and can be found again.

Today each place that names a file after the team builds the name its own way. File > New turns the team name into a safe stem for the .Vyd. The companion files such as the .Aux are found by that same stem. The orders RTF comes from RtfFileName, and Options' export button proposes a name in gExportDir. The print dialog's PDF request, though, sets fileName to gTeamName plus ".pdf" with no cleaning. A team called "HARBOUR/SIDE" therefore gets a proposed PDF named "HARBOUR/SIDE.pdf", which is a path and not a file name. Other call sites mix SafeFileName with a suffix. StartUpReportFileName, for instance, wraps SafeFileName around the upper-cased league-and-team text and then appends ".txt". The vyi path in CreateStartUpFiles wraps SafeFileName around VyiFileName's result.

The root cause is that no single rule says "name this after the team with this suffix". Each caller decides for itself whether to clean the stem and whether to add the suffix before or after cleaning. I want one helper in core/TeamFile.h that takes the text and the suffix and returns the finished file name, and every caller should go through it. The print code then calls it with gTeamName and ".pdf", and the start-up report calls it with its upper-cased text and ".txt". I prefer this to adding SafeFileName around the print call. That would fix the one visible bug but keep the pattern that lets the next caller forget, or clean the suffixed name and have its dots treated differently. For the vyi file I drop the outer SafeFileName. VyiFileName probably has to produce a cleaned name itself now, which still needs a look, along with RtfFileName and any other name builder.

The edge cases are the ones a user can type into the New Team dialog. A forward slash and a backslash both disappear ("HARBOUR/SIDE" and "HARBOUR\SIDE" both become "HARBOURSIDE"). A leading "../" goes and the inner space stays ("HARBOUR SIDE"). Repeated "..\..\" reduces to "X". Ordinary punctuation must survive, so "ST. JOHN'S" stays exactly as typed, with its dot and apostrophe. Those five pairs are what I will pin down, rather than describe the whole cleaning rule in prose.

The companion lookup deserves care. A team file can be saved under another name, and its .Aux must still be found by the team's name and not by the file's name. So the test copies the team file to "renamed.Vyd", writes the .Aux under the team stem, and calls DataTestFile on the renamed file. It then expects gAuxFile to carry the team stem.

The test runs File > New for each typed name, scripted through the New Team dialog. It answers No to "UNABLE TO LOCATE FIXTURE FILE" and accepts "FILE CREATED". It asserts gTeamName kept the typed text. Then it checks each kind in turn against the stem plus its suffix: the .Vyd, the .Aux, RtfFileName's .Rtf, Options' proposal and the PDF. For the two proposals it cancels the file dialog and checks that the request was a file dialog opened in gExportDir. For the PDF it picks the PDF printer, ticks a report and presses OK.

Finally I check that the scripted modal saw exactly the expected dialogs, so a missing or extra prompt fails the test. Adding the new file-name includes, the print dialog header and QCheckBox to the test file covers what it needs to drive frmPrint.